Inputs that our fuzzers once flagged as troublesome are kept under tests/data/<format>/regressions, but nothing in the conformance suite loads them. A fix could regress without any test failing. Every such file should be exercised automatically and held to the same expectations as a broken corpus file, so that dropping in a new file is enough to cover it.

The conformance test already has checkBroken(row, path). It holds a broken corpus file to a set of rules, one being that image.error().message must be longer than the file name plus four characters. It ignores row through Q_UNUSED, so I can pass a default-constructed Row{} and reuse it without inventing a fake corpus entry. What's missing is any data-driven test that discovers the regression files. I don't want to keep a hand-maintained list, because the point is that adding a file to a regressions directory should be all it takes.

So I'll add a regressionInput_data/regressionInput pair. It walks OXLUME_SOURCE_DIR "/tests/data" recursively with QDirIterator, which needs a new include, and keeps every file whose path contains "/regressions/". Each row is named by its path relative to the data root, so a failure points straight at the file and format. Matching on the path segment rather than the file name means formats don't need any registration. If no regressions exist, the data function yields no rows, and QtTest probably handles that without error, though it's worth confirming. Each row should pin down that the input is rejected cleanly with a meaningful error, the same as a broken corpus file.